The application and timer classes in the forms layer keep their backend state in a private struct named after Qt, and the shared headers declare it that way. We are adding a Win32 backend that must implement the same headers. The name should fit any backend, so each platform's source can supply its own state without a Qt-specific name in the common interface.

Today TApplication and TTimer each forward-declare a private struct QtState and hold it through a unique_ptr member qt_. In the Qt application source, QtState owns the argument storage, argv and argc that Qt keeps for its lifetime, plus the QApplication object. TApplication::Post schedules work with a zero-delay single-shot QTimer on &qt_->app. The Win32 application file also has to define this struct, but it keeps nothing of its own, because its state lives in the thread's message queue and the hidden message window. The Win32 timer needs it to hold a UINT_PTR id. Naming that Win32 state QtState would be wrong, so I am renaming the struct to NativeState and the member to native_ in both headers and every source file.

This is a rename and does not change what the code does. The header comment on native_ still holds: it is declared before forms_, so members are destroyed in reverse order and the forms go before the native state, which keeps QApplication alive until every window is gone. An empty pimpl struct is fine in C++. No test checks behaviour here. A build of both backends is enough, and existing tests that use Post and timers should keep passing.